The audio fuzzer and the state fuzzer each carry their own copy of the same scaffolding. Each creates its processor harness in the fuzzer initialisation and releases it early at exit so it goes before the framework's singletons. Each also has the same closing check that Mix from 1 to 0 still changes the output, and the audio fuzzer and a unit test both keep their own list of the ten parameter IDs. These copies can drift apart. The harness setup, the Mix check and the parameter ID list should each exist once and be shared, while every fuzzer keeps its current behaviour.

Right now the audio fuzzer holds a file-scope `std::unique_ptr<Harness> harness`. `LLVMFuzzerInitialize` creates it and registers an `std::atexit` lambda to reset it. The comment explains why: the framework's singletons come into being after this pointer, so a plain static destructor would run after they were already gone. The state fuzzer has the same pointer, the same lambda and a longer version of the same comment. Both fuzzers end their runs the same way. They call `prepareToPlay` at 44100 with some block size, set bypass 0, crush 1 and output 0 through a local set-plain helper, render once with mix 1 and once with mix 0, and fail if the two renders are equal. The only differences are the block size (256 in one, `Harness::blockSize` in the other) and how rendering is done.

I want one shared fuzz support header. It will offer a templated create function and a templated accessor for the harness, and a `stillFollowsMix` helper that takes the processor, the block size and a render callable. The callable is the piece that really differs. The audio fuzzer renders with `renderClean(h, channels, 256, 4, position)` and the state fuzzer with `render(h, 8)`, so a lambda keeps each fuzzer's own rendering while the prepare, parameter setup and comparison live in one place. I will pass the block size in so that the audio fuzzer's 256 stays 256. `stillFollowsMix` should keep the exact order of the current steps: prepare, then the three fixed parameters, then mix 1, render, mix 0, render. The position state in the audio fuzzer's lambda is captured by reference, so it still advances across both renders as it does today.

The atexit ordering matters most. The shared creator has to register the reset when it creates the harness, inside `LLVMFuzzerInitialize`, not when its storage is initialised. Otherwise the framework's singletons could again outlive nothing and get destroyed first. A variable template per harness type gives each fuzzer its own storage, which is fine because each fuzzer has its own `Harness` struct.

The parameter ID array moves to a shared support header, `ParameterIds.h`, and the unit test includes it in place of its own copy. The unit test still uses `std::array` for `PlainValues`, so it keeps `<array>`. The audio fuzzer drops `<array>` and `<memory>` once nothing of its own needs them. `setNormalised` stays local to the audio fuzzer because it is still used there. Both local set-plain helpers go away.

Behaviour should not change. Both fuzzers should build, run their corpora with the same failures as before, and exit cleanly without a crash in teardown. A broken Mix path should still trigger "Mix no longer changes the output" in the audio fuzzer and "Mix no longer changes the output after a restore" in the state fuzzer.